Correlated IN, NOT IN and = ANY subqueries over text columns are slow. Every membership test compares collated texts row by row, even when both sides are plain printable ASCII. Deciding equality of such texts quickly, with results identical to the collator's, would make these queries cheaper.

Today the only equality answer the collation header offers is CollateCompare(a, b, ci) == 0. That routes every comparison through conversion and the collator. For printable ASCII (0x20 to 0x7E), each character carries distinct weights down to the case level. So case-sensitively two such texts are equal exactly when their bytes match. Ignoring case, they are equal exactly when they have one length and differ only in the case of letters. I'll declare a CollateEqual for narrow and UTF-16 views. It answers directly when both texts are printable ASCII (or identical) and otherwise falls back to the collator. I'll also expose IsPrintableAsciiText, so the subquery code can build a byte set of ASCII rows without collation keys.

Non-ASCII texts must still reach the collator. Composed and decomposed forms are equal, and accented letters fold under case-insensitivity. Control characters below 0x20 are excluded, since their weights may be ignorable. A test should compare CollateEqual with CollateCompare for all pairs of single printable characters, and for random texts with case flips, one changed character, an appended space or hyphen, and unrelated texts, in both encodings and both case modes.